The tune page reaches the open radio image and band limits through global accessors (AppDocument(), State()), and it does its own byte-level decoding of the tune section. It should instead work on the document its opener gives it. That makes its data source explicit and lets it be tested on its own.

Today FormTune has its own sectionBase(), which derives the section base from State().BandLowMHz. In AnalyseTuneData it pulls uncheckedMemory() from the global AppDocument(), then calls Tune::CellValue, HighThreshold, LowThreshold and Deviation against that raw image. applyText1 writes through Tune::SetCellValue the same way. paintBands and the move-on logic read the band limits from State(). So the page is tied to globals and knows the image's byte layout. The other dialogs (channel copy, frequency copy, password, write-many and so on) are getting the same treatment in this pass.

I'll have the constructor take a RadioDocument& and keep it in document_. I'll drop sectionBase and read band limits from document_.band(). The whole table comes from ReadTuneTable(document_), and edits go through WriteTuneCell. That means the tune_codec include moves behind page_settings. I need to watch the index shift: the grid is 1-based and the table arrays are 0-based. Whatever creates FormTune must now pass the document. A test should check that the grids match a known document and that an edited cell returns the stored, possibly clamped value.